The SDK has no way to use the management server. A program can reach devices and do talk, but it cannot log in to the management server, keep that connection up, or get the configuration the server hands out. Callers need to create a client, connect and log in with user name, password, host, port and client id, and ask for the configuration. They also need to receive it, keep their own copy, size it and release it. Reconnecting after a drop should happen on its own. For testing without real hardware, the simulator should be able to act as a management server.

The public header currently ends its functions with the talk calls, KwNet_InitTalk, KwNet_SetTalk and KwNet_FreeTalk, and has nothing for a management server. Whatever the library does internally, a caller has no declared entry point for it. So the first job is a set of declarations with clear contracts: a handle-based client (init, free, connect, is-connected, request config, raw send) and a record type for the configuration with copy, size and free helpers. The names use a KwMgr_ prefix to keep them apart from the KwNet_ device calls.

The configuration is three lists of fixed-layout entries. I don't want the library to interpret bytes it only passes through, so each entry type is mostly an opaque Data array. Only the parts the library must follow are typed: a first-list entry's optional 888-byte Block pointer, and a third-list entry's Count and Items array of 12-byte sub-entries, plus its two 20-byte texts and a value. The sizes in the comments (176, 56, 48) hold for 8-byte pointers. A test should pin them with sizeof checks, so a 32-bit build, where the pointer fields shrink, is noticed rather than silently mismatched.

Ownership is the delicate part. I could hand the caller raw malloc'd memory and tell them to free it. But the library and the application may not share an allocator, so I keep every array and block owned by the record. Only KwMgr_CopySvrCfg makes them and only KwMgr_FreeSvrCfg releases them. The record passed to the callback is valid for the call only. The callback runs on the client's receive thread with no library lock held, which lets it call any KwMgr_ function, including KwMgr_Free on its own client. That forces the free path to cope with being entered from the thread it would otherwise join, which the implementation still needs a careful look at. KwMgr_Free returns 0 for a stale handle.

On connect, the arguments are stored first so the once-a-second reconnect timer can reuse them. An open connection is closed, then the connect is bounded at about 2 seconds and the login answer at 3 seconds. A refused login closes the connection again. A NULL text, an empty Host or a Port outside 1..65535 returns 0. KwMgr_GetCfg sends nothing and returns 0 when not connected. KwMgr_CopySvrCfg must release Dst's old contents and, on allocation failure, leave Dst empty rather than half-filled. That is why Dst has to be zero-filled or library-made. KwMgr_GetSvrCfgSize follows the server's serialised form, where a first-list entry counts 172 bytes plus 888 when it has a block. The whole size is 4 plus those entries, plus 4 plus 260 per second-list entry, plus 4 plus 48 and 12 per sub-entry for each third-list entry.

Beyond the header, the simulator gets a management server. It starts when a port is given with --mgr-port (0 picks a free one) and uses the simulator's bind address and users. It hands out either a built-in sample payload or a JSON file given with --mgr-cfg. It stops after the device family run ends. The command-line tool gets a "mgr cfg" command that logs in (--server, --port, --client-id, --user, --password) and prints the configuration as JSON, waiting 5 seconds by default.

Tests should pin the size formula against hand-built records with and without blocks and sub-entries. They should check that a deep copy shares no pointers with its source, that copying over a filled Dst leaks nothing, and that NULL inputs return 0. The connect argument checks need coverage, including port 0 and 65536, as do GetCfg returning 0 while disconnected and KwMgr_Free called from inside the callback. Against the simulator's server, they should check that the client reconnects after the server restarts.